The personality report and the work-values report each carry their own copy of two things: reading a caption from the main window's labels, and preparing the print area (white window, page-sized report box, second white box behind). The copies have already drifted. One computes the page width from 14587.2 twips, the other from 14587. One returns an empty string for a missing label, the other returns nothing. Both reports should prepare the page and read main-window captions the same way, so that a fix to one is a fix to both.

Today PersonalityReportWindow::fixprintarea turns the window and Picture2 white. It sizes Picture1 and Picture2 to QRect(0, 0, qRound(14587.2 / kTwipsPerPixel), tw(21600)) and lowers Picture2. WorkValuesReportWindow::fixprintarea does the same with twRect(0, 0, 14587, 21600), setting the two backgrounds in the opposite order. The personality parts define a mainCaption that finds the label with findChild and falls back to an empty QString. The work-values page defines its own mainCaption returning std::optional<QString>. Form_Load also keeps a local kQuadrantOf table {0, 2, 3, 1} to map each row to the quadrant at the end of its kite axis.

I will move both helpers into the shared reports module next to the image-saving code, and make each fixprintarea a one-line call. For the caption I keep the optional-returning form, because the work-values page uses "no such label" as a distinct case. The personality side only wants text, so in Form_Load I wrap it in a small lambda that applies value_or(QString()). readScores does the same inline. This keeps the personality behaviour, where a missing label reads as empty. For the quadrant table I will use kQuadrantOfDomain from the personality profile header, which probably already defines that mapping. I still need to confirm that its values match {0, 2, 3, 1}.

There are two edge cases. First, the personality page width loses its .2 twip. The rounded pixel width may be the same as before, but I should check that at the project's kTwipsPerPixel. Second, the old personality lookup used findChild, which searches recursively. The shared helper uses ui::child, so I need to check that it also finds labels nested inside frames on the main window. Otherwise some captions will go blank.

Elsewhere, the personality parts and the work-values page drop their mainwindow include and pull in the reports header. The date, time and footer prefixes used by both reports move to shared text constants. A test should pin down three things. After fixprintarea, both windows have Picture1 and Picture2 at the same page geometry, with Picture2 below Picture1 and both backgrounds white. mainCaption returns nullopt for a name the main window lacks. The personality STR and Label1 captions match the main window's labels in quadrant order.